Factorising a large system can take a long time, and once a factorisation has started the caller cannot stop it. There is no way to cancel it when a user aborts, a deadline passes or the input becomes out of date. I want the caller to be able to supply a check that the factoriser asks now and then while it works. When the check says to stop, the factorisation should give up soon after. It should return a status that cannot be confused with a real determinant sign or with a singular or zero-row result. The next call must not reuse anything left half-built.

Today `StructuredLU::factor` sets `m_reused` and, unless the matrix is marked dense, collects the candidate structure with `collectCandidates` and gathers the entries. It then factors either afresh (`factorFresh`) or by reusing the last structure (`factorAgain`). The fallback is `ludcmp` working in place. Each of these loops over all n rows or columns. None of them has a point where it could give up, so on a large system the caller simply waits.

I will store a `std::function<bool()>` and consult it through a small helper that takes the current row or column index. The helper only calls the function when j % 64 == 0, which keeps the cost of a `std::function` call out of the inner loops. Since the loops start at 1, the first query happens at index 64, so a system smaller than that never asks at all. Once the callback answers false, a sticky `m_stopped` flag stays set, so later checks in the same call fail without asking again. `factor` clears that flag at the start of each call. I prefer a callback to a shared atomic flag because the caller can then decide however it likes, for example from a clock or a progress report.

Each loop bails out in the way its caller already expects. `collectCandidates` returns false, `factorFresh` returns false, and `factorAgain` returns `kNonFinite`. After each stage, `factor` checks `m_stopped` and returns the new negative status. That status is chosen to differ from ±1, 0 and `kNonFinite`, and returning it first clears `m_haveStructure` and `m_denseFactors`. This matters because a half-built structure or half-factored matrix must never be reused. The dense path passes the callback down to `ludcmp`, so `ludcmp` needs a new parameter. I still need to look at what value it leaves in d when it stops, so that the dense path reports the same stopped status as the sparse path. The header also needs `<functional>`.

Tests should check the following. A callback that returns false makes `factor` return the stopped status on both the sparse and the dense path. The next call, with the callback allowing work, gives the same result as a fresh factorisation and does not report `reused()`. A system with fewer than 64 rows never calls the callback.